Every simulator command (RQ700, RQ750, TN835 and the Universal Programmer box) carries its own copy of the same startup code: it reads `--tcp ADDR:PORT` and the baud rate, sets up Ctrl-C/SIGTERM handling, opens the link, prints the endpoint and serves. The copies have already drifted. Some print different `--tcp` error texts, and RQ750 has its own signal handler and stop pipe apart from the one in main. I want all the commands to behave the same way: the same `--tcp` checks and messages, the same stop behaviour, and the endpoint as the first line on stdout. Fixes should then land in one place.

Today Rq750Command::Run does all of this inline. It parses `tcp_` with ParseEndpoint, rejects non-loopback addresses with exit code 2 and sets `link.baud`. It then creates an O_CLOEXEC pipe and stores the write end in a file-local `g_rq750StopFd`. OnRq750Stop is installed for SIGINT and SIGTERM, and SIGPIPE is ignored. Next it opens the SimLink, prints the endpoint to stdout and a "ready" line to stderr, runs until the pipe becomes readable, and closes both pipe ends at the end. RunRq700 in main does nearly the same with its own `g_stopPipe` and OnStopSignal. The TN835 command and the box path in main fold both checks into one message, "--tcp wants a loopback ADDR:PORT". ServeBox repeats the open/print/run sequence.

I'll move three pieces next to SimLink. LinkFromOptions sets the baud and, when a TCP endpoint is given, parses it and checks for loopback, writing the error to the given stream. InstallStopSignals makes the pipe, keeps the write end in one sig_atomic_t global the handler can reach, and returns the read end, or -1 on failure. OpenAndServe takes a descriptive name and prints "<what> ready (endpoint); Ctrl-C ends it". I'll keep the two separate error messages from RQ700/RQ750 rather than the combined one, because they say exactly what is wrong. The box path can pass an empty string when the bench command runs, which keeps its pty link. InstallStopSignals returns -1 instead of calling std::exit the way main's helper does, so each caller returns 1 itself.

In RQ750, Run becomes three calls. The `fcntl`, `signal` and `unistd` includes go, and so do the explicit closes of the pipe. The pipe now belongs to the process-wide handler, and closing its write end would leave a dangling descriptor in the global. Since the command ends the process, leaving it open is fine. Behaviour after serving stays as it is: the save and log files are still written once Run returns.

Tests should pin down several things. A malformed `--tcp` gives exit code 2 and the ADDR:PORT message. A non-loopback address gives exit code 2 and the loopback message. The endpoint is the first stdout line. SIGTERM ends serving cleanly, and the RQ750 save and log files are still produced afterwards.